The positioned read/write, size and sync I/O helpers take a filesystem path only to name the file in error messages. Callers that keep the name as a plain string must build a path object on every record access. Any string should work as that label, and messages should stay the same.

Today `TBook::Read` and `TBook::Update` pass `path_` to `io::ReadAt` and `io::WriteAt`, which take `const fs::path&` and forward it to `Status::Error`. Once those helpers, plus `FileSize` and `SyncFd`, take `std::string_view`, callers that hold a `std::string`, such as the database's `IndexPath()`, convert implicitly and build no temporary path. The catch is that `fs::path` does not convert to `string_view` on its own. Here `path_` is an `fs::path`, so I pass `path_.native()`. The same applies to every call site that has a path object: `OpenFile`, `SyncFile`, `ReadFile` and `AtomicWriter` pass `.native()` too.

This relies on POSIX, where `native()` is a narrow string, which fits the `pread`/`pwrite` calls. The view must live only for the call, and `path_` is a member, so that holds. I still need to confirm that `Status::Error` copies the text and does not keep the view. A test should check that a failing read or write still names the book file in its message.